The parser for the model's decomposition answer accepts a task list written as positional JSON arrays in place of objects. When decoding fails, it puts the whole raw answer into the error message, and that message goes to a log line. The decoder should accept only objects. The raw text in the error should be kept to a bounded size, so one bad answer cannot flood the log.

Right now `parse_llm_task_response` reads with `json::kStrict`. That mode still lets a record be decoded from a sequence, so an answer like `{"tasks":[["Positional",...]]}` decodes as a valid task. The failure path in `read_decomposition` formats the entire extracted text after "Raw:". I'll switch to `kStrictObjects`, which takes objects only, both for the response record and for each `LlmSubTask`. The positional case in the tests moves from the accepted answers to the refused ones, with the "invalid type: sequence, expected struct ..." message. The same mode probably belongs on the Ollama `GenerateReply` read as well.

For the raw text, I'll cut it with `utf8::cut` to `kMaxRawBytes` (2000), declared in the header. A plain `substr` could split a multibyte character and leave invalid UTF-8 in the log. I'll append "..." only when the cut text is shorter than the input. Tests should pin these cases: exactly 2000 bytes with no ellipsis, 2001 bytes cut with one, a two-byte character that straddles the boundary being dropped whole, and a fenced answer cut after extraction.